When another organiser's match is merged, only the state is saved: the match's own files (its game records and dialogues) never reach this tournament folder. The state save also treats the merged pair as this organiser's own pair. Merged matches should bring their files along in the same save. The state should also be savable on demand, with a count of games actually held in the roster.

Right now MergePairResult adds the pair's counters, shows the tables, lets the books learn the pair, and then calls SaveTournament(i, j). That call passes the merged pair as if it were this organiser's own p, q. So the state file records the wrong pair as ours, and nothing carries the client's records or dialogues. I'll add a NamedFiles parameter that defaults to empty, so existing callers keep working. Each named file goes into m_pendingWrites under TournamentFilePath(name), which means it lands with the same atomic save as the state. SaveTournament then takes P1_idx and P2_idx as our own pair and the merged pair as an optional, so it can write both brains' sections. Writing the files separately could leave the folder out of step with the state if one write fails.

The dealer also needs a way to save on demand. SaveState wraps SaveTournament(P1_idx, P2_idx) and reports a failure through reportFailure instead of throwing, returning false so the caller can stop. GamesCounted sums GamesCount over the roster and halves it, since each game counts for two brains. Summing into a long long avoids overflow. Tests should check that merged files appear in the folder, and that the state keeps our own pair, not the merged one.